The journal's bulk operations (marking records, marking one animal from the passport, deleting marked measures, taking execution off) write record by record. When some writes fail, the rest still go through, and the user only gets a count of unwritten records. That leaves the journal half-changed, with no clear way to tell which records were affected. Each operation should become all-or-nothing. Either every record it wants changed is written or deleted, or nothing is and the user is told why under the operation's caption. A success message should appear only when the change was actually stored.

Right now each loop in the journal operations counts failures in `WriteTally::failed` and keeps going. The callers here then show "Не удалось записать записей: N." through a local `unwritten` helper, under local `kOperationCaption` or `kDeleteCaption` constants. The delete branch shows either that count or the completion note. `TakeExecutionOff` always shows one message, the failure count or "Выполнение с мероприятий снято!". A partial failure is therefore reported, but the data stays partly rewritten.

The fix belongs in the shared loop, not in the callers. The loop should run as a single transaction and report through `WriteTally::stored`, which is false when nothing was written and the user has already been told why. Since the loop now owns the failure message, this file must stop producing its own. Otherwise the user would see two messages about the same failure. I could keep mapping a count to text here, but there would be no count left to map, and the failure text would be duplicated between the loop and every caller. The captions move into the shared header so the loop can label its message. This file keeps using them for its success messages, so the local definitions go and `unwritten` goes with them.

In `takePassportKey` and the `Op::Mark` branch the tally no longer matters, so I drop it and call `markAnimal` and `markRecords` for their effect only. The delete branch shows "Удаление мероприятие завершено! Обновите экран." only when `t.stored` holds and the call came from the list. When nothing is marked, a default `WriteTally{}` has `stored` true, so the completion note still appears as it does today. `TakeExecutionOff` shows its success text only when `t.stored` holds. The group tool's execution mark and the plan report need the same treatment, and any other user of `failed` still needs a look.

Tests should make one write fail midway and check three things: no record is changed, exactly one message appears, and no success message follows. With no marked records, deletion from the list should still show the completion note.